The gallery window shows only the progress-bar panel. It occupies the top-left of a 980×700 window, and the rest of the window is empty. The library also has text entry controls, numeric editors and drawing primitives, but none of them can be seen or screenshotted in the gallery. I want all of these on the gallery's single screen: progress, text entry and numeric editors stacked in a left column, and primitives on the right. The window should be large enough to fit them. Tooltips should work on these controls.

Right now the gallery window's create step builds a 980×700 overlapped window and computes `half` from the client width. It places only the progress panel, from the top gap down to y=150, and everything else is blank. wWinMain brings up InitCommonFunc and InitResourcelib and then tears them down in reverse. Nothing initializes the tooltip subsystem, even though the tooltip header is part of the library includes. The newer controls probably rely on tooltips, so they need that initialized before the window exists.

I'm replacing the half-width split with a fixed `split` of 610 and growing the window to 1180×820 so that four panels fit. The left column holds progress at 8–130, text entry at 138–400, and numeric from 408 down to client.bottom minus the gap. The right column runs full height from split plus half a gap to client.right minus the gap. A fixed split keeps the left panels at a predictable width whatever the window size. The right side absorbs any difference in client area caused by frame metrics. A proportional split would squeeze the editors. The panel creation helpers for text entry, numeric and primitives still need to be written or checked so that they match the CreateProgressPanel signature.

InitToolTip goes after InitResourcelib, and ExitToolTip goes before ExitResourcelib. That keeps to the stated rule of starting up in library order and tearing down in reverse. The window is destroyed inside its scope before tooltips are torn down. To test, I'd run the screenshot path and confirm that all four panels render with no overlap and no clipping at the bottom. I'd also check that startup and shutdown complete cleanly, with exit code 1 unless the message loop sets it.